Every queued transfer starts a new worker thread, which ends after that one file. Long queues of small files therefore pay a thread start and a connection hand-back and re-take for each file. A worker that finishes an item should go straight on with the next waiting item and keep its connection.

Right now `DispatchItem` creates a `TThreadItem`, wires its signals (`LoggedIn`, `Result` and `Finished` all blocking-queued) and starts it. `run` builds an engine and runs one item. `WorkerFinished` then drops the running count and calls `PostDispatch`, so the next item always gets a fresh thread. I will move the construction and wiring into its own helper. `DispatchItem` will take an optional existing worker. Because `Finished` follows `Result` at once, one blocking hand-over can serve both: `WorkerResult` calls `WorkerFinished`, even for a stale or missing item, and that tries to give the sender a next item. While the thread is blocked there, `StartKind` sees `isRunning()`, sets a flag, and the `run` loop goes round again instead of exiting.

If the worker gets no next item, it puts its kept connection back and exits. The dispatch is posted from its `finished` handler, so the connection is already in the pool by then. Per-item state has to reset between loops, so it moves into one run struct. The worker also probably needs `KeepDates` and `MaxConnections`, so they are set on each dispatch. Tests should check that several queued items run on one thread in order, that a failure or stale report still ends the item, and that shutdown during the hand-over does not hang.